This header is the single place that pulls in the Windows API. It covers only a few areas so far: windows.h on Windows, and on other platforms the type, GDI, message box and cursor shims. Code that needs more of the API cannot build on non-Windows platforms. It needs settings files, processes, shell launching, help, messaging, windows, painting, dialogs, icons and system metrics. Including this one header should expose all of that on every platform.

Today the header includes windows.h and stdlib.h under _WIN32. Otherwise it includes the portable win32 shim headers such as Win32Types.h, Gdi.h, MessageBox.h and Cursors.h. Anything beyond those areas compiles on Windows only by luck, through windows.h, and fails elsewhere. Callers would be tempted to add their own platform-specific includes. I would rather keep one umbrella header, so the platform split lives in one place.

On the Windows side I add windowsx.h, shellapi.h and htmlhelp.h, because windows.h does not bring in those macros, ShellExecute, or HtmlHelp. On the other side I add matching shim headers: PrivateProfile, Processes, Shell, HtmlHelp, WindowMessages, MessageQueue, Window, Painting, Dialogs, Icons and SystemMetrics. Those shim headers still need checking, to confirm they exist and include Win32Types.h themselves. htmlhelp.h may also need linking against htmlhelp.lib. A good test is a non-Windows build of a file that uses each area through this header alone.